Three viewer-window tests (copying with Ctrl+C, copying after a click or range selection, and a row that fails while being read) each repeat the same dozen lines to seed test results for asset E-102, store a "Steps" view over them, open the viewer and show that asset. The copies have started to drift, and each new test about the results grid will add another. I want that seeding done in one shared place within the test fixture, so each test states only the rows it needs. What the three tests check must not change.

Today each of the three tests looks up the ctag of E-102's current calibration with a scalar query on zv.calibration. It inserts rows into zv.results with row_num, test_step, result_type, that ctag and mtag 'ME102'. It stores a "Steps" row for admin whose SQL selects test_step and result_type ordered by row_num. Then it opens the window, makes "Steps" current in TreeView1 and calls showAsset("E-102"). The first two tests do this with a loop over tuples. The third builds six rows with QString::number and a fixed 'P', and it stores the view only after turning zv.results into a view over a renamed table.

I'll add a protected helper on the fixture, beside lastMessage. It takes a list of (test step, result type) pairs, numbers them from 0 as row_num, and then does the same store, open, select and show sequence. Pairs of QStrings fit what the tests pass, and they let me drop the std::tuple juggling. The row number comes from the position in the list, which matches what every caller does now. The ctag stays inside the helper, because none of the first two tests use it afterwards.

The first two tests reduce to a single call, with two and three rows. Their assertions on resultsModel()->rowCount() stay as they are.

The third test is the awkward one, because its order differs. It inserts the rows, renames zv.results to results_stored, creates a view named zv.results that computes test_step (json_extract on SQLite, CAST to integer elsewhere), and only then opens the window. With the helper, the window is already open and showing the plain table when the rename happens. So after creating the view I'll press cmd_RefreshView, which should run the stored SQL again and now read through the view. The column(0) assertion of 1 to 6 does not by itself show that the refresh went through the view, since the plain table gives the same column. I still need to confirm that the refresh doesn't hold a prepared statement or cached schema tied to the old table. On SQLite, renaming a table while the connection has an open result set might also complain, so that needs a look in both engines. If it causes trouble, I could instead give the helper a hook to run before open(). For now I'd rather keep the helper simple and rely on the refresh, which is also closer to how a user would see a changed source.

The later update that breaks row 3 used the local ctag. That name no longer exists in the test, so I'll filter on mtag = 'ME102' and row_num = 3 instead. In this fixture mtag picks out exactly the rows the helper inserted, so the same single row is hit, and the parameter list shrinks to the bad value alone. The six rows are written out as explicit pairs "1" to "6", each with "P". That reads plainly, and it matches the old QString::number(n + 1) with 'P'.

Checks to keep: the row counts of 2 and 3 in the copy tests, the 1 to 6 column after the refresh, and then the rest of the third test unchanged. That is the error reported through frm_ErrMessage and the grid keeping its rows. I'll run them against each engine the parameterised suite covers, because the rename-then-refresh path is where the engines may behave differently.